Bitfinex trade reports let the user choose whether dates are written year first ("21-06-15") or day first ("15-06-21"). Today the importer reads the DATE cell one fixed way, so a day-first report gets the wrong dates silently. The importer should work out the order from the file. When every date could be read either way, it should ask the user and not guess.

The Bitfinex converter passes R.Cell("DATE") straight to NewExportEntry, so a two-digit-year date is read in a single fixed order whatever the report used. The format description has no way to say that one column's order is up to the user. The converter also has no floor against which an impossible reading could be ruled out. I mark the DATE column as EitherDateOrder and set Opened to October 2012. The shared conversion code can then scan the file first: a date that fits only one order, because the other reading falls before Bitfinex opened or is not a real date, settles the whole file unless another date fits only the other order. The converter then reads through R.Date, which writes the cell year first in the chosen order.

Deciding row by row would be wrong, because each row would pick its own order. The converter stays thin, and the row, format and conversion types carry the new fields. The test needs cases for a date that decides each way, for all dates ambiguous, for dates that contradict each other, for an order the user gave, and for four-digit years. The ambiguous and contradictory cases must return no entries and give the first date as the example.